On a 1366×768 main window, the search list that opens with Ctrl+N followed by F5 is not among the child windows checked to fit beside the toolbar and record bar. Today only EDIFACT, communication, maintenance, about and an oversized window are verified. The search list can therefore open partly under a bar or past the edge of the workspace without any test noticing. I want this list covered by the same check, so that its placement next to the record bar stays correct. It needs a record to exist before it can open.

The data-driven test childWindowsFitBesideTheBars logs in as Administrator on a window resized to 1366 by 768. It then either presses a key sequence to open a named child window, or, when the keys are empty, creates an oversized widget. After that it checks that the window fits beside the bars. The rows in childWindowsFitBesideTheBars_data cover EDIFACT, communication, maintenance and about, plus the oversized case. Nothing covers the search list opened from a record, the window named flistsspcp. That list sits right beside the record bar, so it is the most likely of all these windows to overlap a bar. It should have a row of its own.

The new row sends the sequence "Ctrl+N, F5". Ctrl+N probably opens the record screen and F5 its search list. A search over nothing may not open a list at all, so the fixture needs data. I add a slip through f.t.addSlip() before logging in. That runs for every row, including the oversized one, so I should confirm that an extra slip does not change how the other windows open or where they go. It probably does not, since those windows do not show slips.

While I am editing these rows, I also turn the bare C-string literals into QStringLiteral in both this data function and the one for ctrlTabTurnsTheTabsOfTheWindowInFront. That keeps the columns typed as QString and puts each existing row on one line. The key sequences and window names in the existing rows stay the same. The new row should fail if flistsspcp opens with any part under the toolbar or record bar, or outside the workspace. It should also fail if the list never opens, which would most likely mean the fixture still has no slip to list.